The page checks only look at drawn points and polylines. They cannot tell when text runs off the page, when legend entries overlap each other, or when a legend entry lands inside a diagram. We want lettering checked per page too, because misplaced labels are faults a reader sees at once.

Right now Device holds the surface, scale, origin, pen state and NPLOT. It keeps no record of where lettering went or of which page a piece of lettering is on. The recording surface sees strokes, not text boxes, so a test cannot pick out a label from a curve. I'll add an opt-in pointer to a vector of LetteringBox records, null by default so normal runs pay nothing. Each record holds the kind (text or legend), the page number and the pixel of the origin in force. I'll also add a pages_ended counter that PLOT bumps on IPEN -999 or 999. A box's page is then pages_ended + 1, with the first page counted as 1.

Boxes are stored in pixels and normalised so left ≤ right and top ≤ bottom, because the y axis flips. Rotated text needs its corners bounded before recording. A Job in the test harness points lettering at its own vector. The tests should pin down these cases: boxes off the page; legend boxes overlapping; a legend inside an axis rectangle; and boxes after a page mark being counted on the next page.